The ground and air counter states each trigger a compiler warning where they declare their defence state. The warning comes from the armour choice, which is either the guard armour flag or nothing depending on the current step. We want these to build cleanly under strict warning settings, including warnings treated as errors. Which steps get armour must not change.

In both RunGroundCounter and RunAirCounter, the last argument to SetDefenceState is a conditional. It tests bit k.step of GROUND_ARMOUR or AIR_ARMOUR and yields GUARD_ARMOUR when the bit is set and a plain 0 otherwise. The two arms probably have different types: GUARD_ARMOUR is likely an enumerator or a typed constant, and the other arm is an int literal. So the compiler likely complains about mismatched types in the conditional, or about an implicit sign conversion into the parameter. The parameter is probably an unsigned 32-bit flag word, but I should confirm that against the declaration of SetDefenceState before settling on the type.

The narrowest fix is to make both arms explicitly uint32_t, casting GUARD_ARMOUR and writing the zero as 0u. Then the expression has one unsigned type that matches the argument. I could instead change how GUARD_ARMOUR itself is defined. That would ripple into every other use of the flag, which I'd rather not risk for a warning. The cast keeps the bit pattern, so the armour flag is still set on exactly the same steps. The strike and counter values and the ground/air argument stay as they are. Other callers of SetDefenceState that use the same conditional pattern probably deserve a look too. A check should confirm the build is free of these warnings and that armour is still present on the same stance steps as before.